A few lines in the about-view test run past the project's line-length limit. These are the helper that checks whether an item's area is inked in a given colour and the assertion that the check-for-updates button is not drawn in the accent colour. They should be wrapped to match the rest of the code so the formatter reports them as clean. The test's behaviour must not change.

The `inks` lambda computes the item's scene rectangle with `mapRectToScene(...).toAlignedRect()`. It then returns whether `inkBounds` finds any pixel near the colour within a tolerance of 40. The expression and its nested predicate sit on long single lines. So does the `QVERIFY2` whose message is "the check button is drawn as the download button". Both go past the column limit the formatter enforces. This is only a formatting problem, so I am changing layout and nothing else.

I will wrap the `area` initialiser after the equals sign. The predicate passed to `inkBounds` gets its body on its own line, with `.isNull()` following the closing brace. The `QVERIFY2` message moves to a continuation line aligned under the first argument. I will not pull the predicate out into a named variable. That would change the structure for no gain. The tolerance, the colours and the message text must stay exactly the same. No test changes are needed, and the existing test should pass unchanged. Other over-long lines in the file probably deserve a look in the same pass.